The sign panel calls the device's show-PDF and confirm-PDF functions with port, parameter and baud rate typed inline as 0, "" and 9600, and other panels and the device checker repeat the same literals. The wanted outcome is one shared definition of these call arguments, used by every caller, so they cannot drift apart.

Right now SignWidget::onShowPDf and onConfirmPdf each pass 0, an empty string and 9600 straight into m_showPdf and m_confirmPdf, next to the timeout and the UTF-8 path. CommonWidget's serial-number calls use the same three values. The device checker has its own kSerialPort and kSerialBaud, along with sizes that duplicate what the panels use. None of these is tied to the others, so a change in one place would leave the rest quietly out of step. I want a single header under device/ that holds the port, the parameter string and the baud rate, and have each caller include it. I'm keeping the values exactly as they are now.

Here I only touch the arguments. The timeout, the path bytes and the zeroed 256-byte confirm buffer stay as they are, and so do callDevice and the lambdas, which capture by reference. I'll also check that the empty parameter keeps its const char* type, which is what the library function pointer expects. A test should show that the device function still receives port 0, an empty string and 9600 for both PDF calls, and that the path and timeout reach it unchanged.